When $XDG_RUNTIME_DIR is missing or not private, the command channel falls back to a folder in the shared temporary folder named after the user id. Any other user can create that folder first, and then the channel silently stays off for us. The fallback should instead be a folder only this user can create, inside their cache home ($XDG_CACHE_HOME, else ~/.cache). When no private folder can be had, the debug log should say why instead of failing silently.

Today commandSocketPath takes $XDG_RUNTIME_DIR when it is set and isPrivateFolder accepts it. Otherwise it makes "/tmp/VelAsst-<uid>" with mode 0700 and checks it again. Because /tmp is shared, another user can make that folder beforehand. mkdir then fails quietly, isPrivateFolder rejects the folder, and we return an empty path with nothing in the log. The cause is the shared parent: a name derived from our uid is still a name anyone can claim.

I'll keep the runtime-folder branch as it is and move the fallback under the user's cache home: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache if HOME is absolute. A relative XDG_CACHE_HOME is ignored, as the spec says. create_directories makes the base, using the error_code overload so it doesn't throw. Then I mkdir "VelAsst" at 0700 and still run isPrivateFolder on it, because an existing folder with loose permissions must be refused, not reused. sun_path has a fixed size, so I check folder plus the socket name against sizeof(sockaddr_un::sun_path) before touching the disk and return empty if it cannot fit. Each empty return gets a qCDebug line naming the reason. I'll put the socket name in one constant shared by both branches. The header comment on commandSocketPath has to describe the new fallback and the logging.

The test should pin down these cases. The runtime folder is used when private. XDG_CACHE_HOME gives cache/VelAsst with no group or other bits. A chmod 0755 on that folder makes the result empty. A relative XDG_CACHE_HOME falls back to HOME/.cache. An overlong HOME gives empty. A small scoped-environment helper will restore the variables between cases.